On SQLite, the column schema reports an INTEGER PRIMARY KEY column (the rowid alias) as nullable when its declaration has no NOT NULL. The same happens for primary-key columns of WITHOUT ROWID tables. Such columns can never hold null, so the reported nullability, both the flag and the column flags, should say not null.

Right now ReadColumns passes !c.NotNull both into ColumnFlags and as the nullable value, so nullability depends only on whether the declaration says NOT NULL. In a table like Kunden, whose Id is declared as an integer primary key, Id comes out as nullable. SQLite never stores null there, because the column is the rowid. In a WITHOUT ROWID table, every primary-key column is also non-null. I'll compute one nullable value per column and use it in both places, so the flags and the column stay consistent.

A rowid alias needs a table with a rowid, exactly one primary-key column, and a declared type of exactly INTEGER, compared case-insensitively. A composite key doesn't alias the rowid, and neither does a type like INT. For that reason I count the key columns once before the loop, which means holding the ColumnsOf result in a local; std::count_if needs the algorithm header. The test should pin ColumnInfo for Kunden.Id as "integer not null", while Plz stays null.